After File > New (window skin or full-screen skin), the editor shows a blank document, but the tool windows do not match it. The bar panels, the preview's two bars and which bar lies on top, and the full-screen position controls still show whatever they held before. Save writes a different document from the one on screen, and reopening the saved file shows something else again. A new skin should look exactly as it will after saving and reopening. Showing it must not mark the skin as changed, and only the main-image frame should be usable until a main image is chosen.

Today frmMain::newSkin sets gFullScreenSkin, calls closeSkin, and restores the previous kind if closing fails. When gSkinFile is set it calls skin->Show() and returns. Nothing on that path writes the new document into the tool windows or restacks the preview's bars. So the bar panels' type box, check boxes, colour swatches and coordinate boxes keep stale state, and so do the preview's lblSkinBar/pctSkinBar and the full-screen cbxPositionBTB/cbxPositionLMR and optPositionTOP/BOTTOM controls. The saved file is right, because the writer reads the globals, not the controls. That is why the screen and the file disagree until the skin is reopened.

The simplest fix is to show a new document the way a skin read from disk is shown: call toolwindows::showDocument() and then mnuViewApplyZOrder_Click(), so the control writes and the stacking order come from one place. I prefer this to a reset routine for each window. Such a routine would duplicate the read path and drift from it, which is exactly the mismatch I'm fixing. I'll put this in a small helper next to closeSkin.

Writing controls fires their change handlers, and those call SetSkinChanged. The values they store are the ones already in the document, so these marks are not the user's. The helper records gSkinChanged first and clears it afterwards only if it was clear before. A fresh skin then gets no mark and no asterisk in the preview caption.

I should show the new document only when closeSkin actually succeeded. If the user cancels the save prompt, the old skin stays open, and rewriting its windows would reset things like the current button selection. The path that brings an open preview forward must stay untouched in that case. I'll extend the existing cancelled-New test for full-screen skins so it pins this down. It gives the skin one button, selects row 0 in lstButtons, cancels, and checks that cbxBtn still sits at 0.

The rule that only fmMain is usable until a main image exists also needs a look. If showDocument enables the editing frames itself, running it after New would unlock every frame too early. The frames should be enabled when the main image arrives, as the reader does. The tests that call showDocument directly on an opened skin would then need the frames enabled first. I'll give the fixture a showRead helper that calls EnableEditingFrames on the active button window before showDocument, and switch the bar and display editing tests to it.

The new test is data-driven over a window skin and a full-screen skin. A helper gathers, one line per item, what each bar panel shows, each preview bar's label and picture (geometry, visibility, frame shape, fill and background colour), whether bar 0 lies above bar 1, and for full-screen skins the position combos and radio buttons. The test triggers New and checks that gSkinChanged is clear, the caption is unmarked, and every direct QGroupBox except fmMain is disabled in each tool window of that kind. It then picks Main.bmp through cmdBrowseMainWindow and requires the display to be unchanged. Next it saves and compares the file byte for byte with NewSkin.ini or NewSkinfs.ini, the output the editor has always written. Finally it closes, reopens the file, and requires the same display as after choosing the image.